A server connection can hang forever without the client noticing. If a server accepts the connection but never sends its welcome, the session sits in registration indefinitely. If a registered server goes quiet and the link is dead, nothing detects it. The client should give up a registration that does not finish within a configurable time and report it as it reports other dropped connections. On an idle connection it should send its own PING and keep the measured lag. It should drop the connection if no answer arrives in time. The server's answers to our own PINGs should not appear to the user.

Today the connection thread sends the registration lines and then only reads. The receive loop hands every line to the dispatch hook or to DefaultDispatch, unless the server window is no longer found. The one time-out the client has is for a server that stops reading what is sent to it, which is message 1170. The tests already cover that case. Nothing notices a server that accepts and then never welcomes us, or one that simply stops answering. Nothing measures lag either. A hung TCP peer therefore leaves a session marked connected for as long as the kernel keeps the socket alive.

I plan to put this in a separate connection-watch unit, not inside the receive loop. The receive loop blocks in Recv, so it cannot time anything on a silent socket. The watch needs a periodic tick that compares timestamps. ServerSession gains atomic ticks: when registration was sent, when the welcome came, when data last arrived, and when our PING went out. It also gains lag_ms, where -1 means none yet. The connection thread calls WatchConnection right after SendRegistration. The receive loop calls NoteReceived on every chunk and asks TakeOwnPingAnswer whether a line is the PONG to our PING, so that line is swallowed before dispatch. EndOfConnection calls StopWatching first, so a tick cannot fire on a session being torn down. The new messages are 1171 for registration and 1172 for PING, each carrying the configured seconds. The prefs are RegisterTimeout, PingIdle and PingTimeout under MoreOptions. The welcome tick has to be set wherever the welcome numeric is handled, which still needs a look.

Edge cases. A server that keeps sending data but never answers our PING is not idle. Any received data should probably count as liveness, and the idle clock restarts from the last receive. A PONG that does not match our PING must still be dispatched. After one answered PING, the next quiet interval should bring another check, not a single one-off. Two sessions must be watched independently, so giving up one leaves the other connected.

The tests use a ScriptedServer. For registration, a silent server, a 1-second RegisterTimeout, the message text, the server seeing the close, "Disconnected" shown, and connected false. For PING, an auto-ponging server receives two PINGs, lag_ms becomes at least 0, the session stays connected and no PONG is shown. Then a second server registers and never answers. With PingTimeout 2, it gets the 1172 text and a close, while the first session remains connected.